The start of TMenschlicherSpieler::Update (no lives left, respawn when there is no snake, the winning-score check that opens the win screen, buff expiry) is written inline. Other player kinds need the same logic, so it should be shared in one place rather than copied, with no change in behaviour.

Right now TMenschlicherSpieler::Update opens with a fixed preamble. It returns -1 when lives is below 1. It respawns the snake and returns 0 when schlange is null. It calls MainMenu->Win(index) once lives exceeds SiegPunktzahl. It swaps in Tbuff_nothing when the buff's Update returns -1. None of this is specific to the human player, so I am moving it into a TSpieler method that reports whether Update should stop early. It returns std::optional<int>: empty means "keep going", and a value is the return code to pass up. That keeps both early exits and their values, -1 and 0, exactly as they are.

I pass the end screen as a TMenue member-function pointer rather than hard-coding Win. The human player passes &TMenue::Win, and another player kind can probably pass a different screen with the same int(int) signature. Overriding a virtual would also work, but it scatters the logic. The header needs the declaration plus <optional>, which I still have to check. A test should cover all of these: the dead player returning -1, the respawn returning 0, Win being called with index past the score, and the buff reset.